The debugger page and the download commands each keep their own "running" flag. A debugger command can therefore start while a download runs, and the other way round. During a debugger command the windows may also stop being painted. Long operations should exclude each other across the whole application, and every window should stay painted while one runs.

Today the debugger page holds a private bool running_ and checks it in runCommand, refreshDebuggerPage, endDebugSession and the menu forms. The download commands do the same with a flag of their own. Neither flag sees the other. The download side builds its own BusyWindow on the main panel, while the debugger side toggles the report's busy state by hand. Its link is built directly on app.clock(), so the link's pauses probably do no repainting. The cure is one shared busy state owned by the application, with the guards reading app_.busyWindow().busy() instead of a local flag. I want one shared place, not two local flags that poll each other, so that any future long operation gets the exclusion for free.

runCommand then holds a BusyScope for the length of the command, so an early return or an exception still clears the state. The link's clock becomes a PaintingClock member, pauses_, built from app.clock() and the busy window. It is declared before link_ because link_ refers to it. The running_ member goes away, and the manual setBusy calls around ramWindowOpened are dropped. A test should check that a debugger command is refused while a download holds the windows busy, and the other way round. It should also check that the button colour comes back and the progress bar hides after the command ends.